Today the Status tab shows health checks only when someone presses Check Now, so nobody hears when the server goes wrong while the app is closed. I want a tickbox to turn on a background job that checks every 30 minutes and mails postmaster when a check changes. The tab should also show that job's last result until Check Now runs. Turning the job on or off should need an administrator login.

Right now the tab's header holds a summary label, the outcomes table, the OutsideSettingsBox and a QFutureWatcher. It shows results only after checkNowRequested sends the controller off to probe and call runChecks. I will add a QCheckBox under the outside box. The box only reports the administrator's click through a watchToggled signal, and it gets a setWatching method so the controller can tick or clear it without that counting as a request. I connect to clicked rather than toggled so that the controller's own setWatching call does not fire the signal again. This matters when it reverts the box after a refused login or a failed install script. showWatchResult takes a StateRead, which is why the header needs the status state include. It shows the job's stored outcomes and summary, or the read error when the state file is damaged.

The edge case is precedence. Once Check Now has finished, or while it is still running, a late watch result must not overwrite fresher local results. I will track that with an m_checkedHere flag that is set when the watcher finishes. Tests should pin down several things. The damaged-state message appears. The watch summary and the cells appear. Neither survives a Check Now. Clicking the box while logged out runs nothing and leaves it cleared. A refused install script clears the box and shows the script's output in an alert.